Finding music files is done privately inside the SDL music output, and the Windows player is handed its own list of folders to search. The two backends should find a requested track the same way: a file named directly in the working directory first, then each music folder in order. With one shared rule, a track that plays on one platform plays on the other, and the rule can be tested once.

Today SdlMusicOutput takes a vector of folder strings and resolves names with a private findFile. That function returns the name as given if it is a regular file, otherwise the first folder/name that is a regular file, otherwise an empty string. The Windows factory gives SoundServicePlayer the same kind of folder list, so it probably has its own search. I want the rule in one place: a MusicFileLookup built from a list of paths, whose find returns a path that is empty when nothing matches. SdlMusicOutput then takes that lookup in its constructor, stores it as files, and calls files.find(fileName).string(). The existing empty check still turns a miss into a failed startLoop. Its filesystem include can go. I am not subclassing or passing a callback, because an object passed by value keeps the output free of search details and the Windows player can be built with the same kind of object.

All callers have to change. The Linux factory and the Windows factory each wrap their folders in a lookup, and the Windows factory switches to PlaySoundPlayer. In these disk tests the temp folder is a std::filesystem::path and no longer needs .string(), and the build-dir macro converts inside the braced list. The tests should keep pinning the existing behaviour: an empty first folder falls through to the next, a missing or broken file leaves quiet silence, and an unloadable library stays silent. The new Windows test additionally checks that a working-directory file wins over the music folder.